Settings writes report failure only through an optional error whose truthiness means failure, and tests mostly drop that result. A failed write shows up later as a confusing downstream failure. Writes should report success plainly, and every caller, tests included, should check it.

Today the settings setters (setInteger, setObject, setFloat, setBool) return an optional error. LinkCommand tests it with `if (const auto error = ...)` and reads `error->localizedDescription`, so a true value means failure. The tests ignore the return entirely. I am changing the setters to return an expected-style result that is true on success and carries the error otherwise. LinkCommand then checks `!set` or `!stored` and reads `.error().localizedDescription`. Once the result is probably marked must-use, each ignored call warns. In test bodies I wrap each write in EXPECT_TRUE. Shared fixture helpers such as linkService and CliRunner's setThreshold only prepare state, so there I discard the result explicitly with a `(void)` cast.

In this upload controller test, storing Droplr's number under accounts::keys::selectedService is the premise of the whole test. If that write silently failed, the service lookup would probably fall through to no active service. The test would then fail somewhere unrelated to recipients. With EXPECT_TRUE, such a failure points straight at the write.